A small damaged TIFF can hang the reader for a long time. The file can declare millions of rows whose data is missing, and each one fails to decode and produces a formatted libtiff error. Decoding should give up on a strip that keeps failing and leave the rest of that strip blank. Strips before and after a damaged one must still read normally, and a fax page that recovers from one bad line must still recover.

Right now ReadScanlines calls TIFFReadScanline once for every row from 0 to page.height. When a call returns a negative value, it zeroes the line buffer and stores the row anyway. Page height comes from the file, so a few hundred bytes can claim a huge height over strips that hold no real data. Each failed call then costs libtiff an error message, and that makes a tiny input very slow. I want to keep the blank-row behaviour but bound how much work one broken strip can cause. So I track the strip for each row with TIFFComputeStrip and count failures in a row within that strip. Once the count reaches a fixed limit, I stop calling libtiff for the rest of that strip and just zero the row. A successful read resets the count, and so does moving into a new strip. That keeps the fax case working, where a single damaged line is followed by good ones. It also lets a later good strip read normally. I count per strip rather than failing the whole image on the first bad strip, because callers expect blank rows, not an error.

The existing damaged-strip test is too small to reach the limit. It needs strips taller than the limit, and I'll use 100 rows per strip over 300 rows. It should check every pixel: the damaged middle strip comes out zero, and the strips on both sides keep their value of 200.